The simulator, the bus server and the config service each define their own copy of the same worker-thread class. It keeps calling the service's ServeOnce until told to pause or until ServeOnce returns false, and it stops and joins on destruction. Three identical copies invite drift and make any fix to the loop's lifecycle a triple edit. I want one shared loop used by all three services, with start/stop behaviour unchanged.

Right now the simulator file forward-declares LoopThread, and Impl holds a unique_ptr to it. LoopThread derives from runtime::Thread. Its Execute spins on PausePoint() && impl_.ServeOnce(), and its destructor calls Terminate and then WaitFor if Started. BusLoop in the bus server and ServiceThread in the config service are the same class under different names, each bound to its own Impl. The only thing that differs between them is which ServeOnce gets called. So I'll pull the loop into a shared header, serve_loop.h, as ServeLoop. It takes a callable returning bool, and I won't template it on the Impl type. That removes the forward declaration and the awkward need to define the class after Impl. Each Start then builds it with a lambda capturing the Impl by reference, and the Impl outlives the thread.

Stop in each file moves the thread out under the mutex into a local of the new type, so those declarations have to change type as well. The shared class has to keep the old destructor order exactly: Terminate first, then WaitFor only if the thread was started. Otherwise a loop that was constructed but never started would hang on destruction. It also has to keep checking PausePoint before every ServeOnce call. Tests should show three things for each service: Start then Stop still joins cleanly, a ServeOnce that returns false ends the loop, and Stop without Start doesn't block.